The benchmark's runAll currently runs every measurement group in turn: log-in, servicing, repair history, records and reports. If any group throws, for example because a widget it drives is missing or a query fails, the whole run aborts, and the rows already collected are lost. A single broken group should not sink the run. Its failure should be reported on stderr by group name, the windows it left open should be cleared away, and the remaining groups should still be measured and returned.

Right now runAll calls measureLogin, measureServicing, measureHistory, measureRecords and measureReports one after another and then returns m_rows. There is no handling around these calls, so an exception from any of them propagates straight out of runAll, and whatever rows were already pushed never reach the caller. The report path is also being reworked elsewhere, with report columns moving to a new column model, which makes a failure in one group a real possibility while the others are still fine.

I want to iterate over pairs of a human-readable group name and a member-function pointer. Each call goes in its own try/catch on std::exception, and the catch writes "vantorel-bench: <group> not measured: <what>" to stderr. Using a table keeps the names next to the calls and avoids five copies of the same try block. After a failure, the group may have left frames or dialogs open, and those would disturb the next group's timings. So the catch also closes every top-level widget and settles. measureLogin already does exactly this inline twice, so I'll pull it into a static closeAll helper and use that in all three places. Behaviour in the login path stays the same.

Edge cases: only std::exception is caught. Any other thrown type still aborts the run, which is acceptable. A failing group may already have pushed some rows before it threw, and those rows stay in m_rows. A test should make one group throw and check three things: later groups still produce rows, stderr names the failed group, and no top-level widgets remain open afterwards.